When three arc points lie nearly on one line, for example three clicks a pixel off a straight line, the arc's radius comes out far larger than the canvas. Today such an arc draws nothing at all. That holds on the canvas while drawing, in a redraw, in the enlarged bitmap and on the printer, so the user's stroke simply vanishes. Such an arc should show as what it practically is, a chord between its ends. It should look the same whoever draws it: the canvas, the bitmap at a larger scale, or the printer.

At the moment ArcAngles bails out early when the radius is not smaller than twice the width of Picture1. The comment there says three nearly collinear points give a huge radius and nothing to draw. That check reads the canvas width even when the target is the MemBmp or the print path. It also drops the stroke entirely instead of drawing something close to it. Arc itself replicates its pieces only in the interactive case. It decides that from CurPart, WorkingSym, PrintPath and ExtendLast != 0. Every other arc went through SymmLine, which replicated the segments itself.

I want to remove the huge-radius early return. Any arc should then be drawn as the same short segments everywhere. For a radius far beyond the canvas, those segments flatten into the chord. I could keep the guard and draw the chord as a special case instead. That would add a second code path and make the canvas, bitmap and printer results drift apart, which is exactly what I am trying to stop.

With interactive arcs no longer special, the test for when Arc does its own replication has to be put differently. It should replicate only for a rubber band: a canvas figure in the XOR pen, not the MemBmp, not the print path. A small RubberBand(ctx) helper says that. Arc returns early unless it is a rubber band, CurPart > 0 and WorkingSym > 0. Replication for fixed arcs then stays with SymmLine, and nothing is drawn twice.

The replica tests compared the canvas pixel for pixel against expected.arc(...), including the red start mark. Those no longer hold once arcs are drawn as segments. I will rewrite them to count inked pixels near the circle and check each lies within 1.5 of the radius and in the right quadrant. The float-angle helper F then goes away. A GUI test should click three nearly collinear points and check ink along the line, both for the rubber band and after a redraw.

In this file I will pull the twice-size canvas setup into a TwiceTheCanvas struct and reuse it through a structured binding. Then I add a test with points (10,50), (90,50) and (50,49.9) and a radius of about 8000. The bitmap should be black at x 22, 100 and 178 on row 100. Printing with PrintEverything should record exactly one segment, running from x near 11 to 91 at y near 51. The canvas should be black at (50,50). The offset of 1 probably comes from the print mapping, so I will keep the tolerances tight in x and slightly looser in y. This needs std::min and std::max, so I include algorithm.